A list of database addresses splits at every semicolon outside quoted values. That breaks ODBC addresses, whose connection text itself uses semicolons and braced values such as {MariaDB Unicode} or PWD={it's;}}x}. Such a list should split into whole addresses so that ODBC databases can sit beside SQLite and PostgreSQL ones.

The database-list tests cover PostgreSQL key=value texts with single-quoted values, including backslash-escaped quotes, and SQLite paths. With odbc:TEXT becoming an accepted address kind, splitting at each top-level semicolon would cut "odbc:DRIVER={MariaDB Unicode};SERVER=h" into fragments. The splitter has to treat semicolons inside an odbc entry as part of that entry. Inside braces it must honour ODBC's rule that a doubled }} is a literal brace, and a single quote inside braces must not open a quoted value. The open question is where an ODBC entry ends. I plan to end it at the first top-level semicolon whose next piece starts a new address: another odbc:, an sqlite: path, a bare path, or a PostgreSQL text, with leading spaces allowed before it.

The tests should pin down several cases. Braced values must keep their semicolons and doubled braces. A trailing semicolon must leave no empty entry. "odbc:DSN=r; host=h dbname=y" must split before the PostgreSQL text, with the leading space trimmed. A bare "rates.db" after an ODBC entry must come out as its own address.